The fit-weighting tests each build their simulated data by hand: a grouping state, a simulated run of a given number of bins, the all-groups starting state, and the prepared fit arrays. The same five-line recipe appears in more than one test and drifts easily. I want one shared way to get the simulated points for a given bin count, so each test states only how many bins it needs. The tests' behaviour should not change.

Today BackgroundsOfALowCountRun and ModelWeightsAndPoissonAgreeOnTheParameters each repeat the same steps. They make a GroupingState, call SimulateRun with 3000 or 1000 bins, take AllGroupsState as the start, and pass its Fitpar and ParamValue span to PrepareData, keeping only `.arrays`. The only thing that differs is the bin count. Around the same work, the CLI's two fit entry points copy order and weighting into FitSettings through one helper, and some test files drop includes such as random and run_writers that no longer look needed. This file fits the same cleanup. I'll add a small file-local helper, SimulatedPoints(int points), beside AllGroupsState. It returns the FitArrays by value, so the temporary GroupingState and FitState do not outlive it. Returning the arrays is fine only if FitArrays owns its data and does not point into the grouping state. I still need to check that. The tests already hold `.arrays` past the PrepareData call while gs stays in scope, so this is the one real risk.

I'm not making it a fixture, because the bin count differs per test and a plain function reads more simply. The assertions stay as they are. For example, the low-count test still checks CountData and N() == kGroups * 2999, with t = 0 excluded, and that check confirms the helper gives the same number of points as before. If any other test in the file builds points the same way, it can switch to the helper too.